When shuffle or repeat is flipped in the main window, the desktop's media controls (MPRIS) keep showing the old state until something else happens to update them. Flipping either switch should be announced to the desktop at once. Other code, probably the MPRIS side, also needs to flip these switches exactly as their buttons do.

Right now `toggle` flips the flag between 0 and 1, saves it with `config_set_onoff`, and stops there. The shuffle and repeat switches change inside the window code, not through the dispatcher, so no announcement goes out. The desktop then shows stale state. The natural place to tell it is `toggle` itself, where every flip already passes. I call `mpris_announce(&w->handle->mpris, 0)` there, guarded by `w->handle != nullptr`, because the window's pieces can run without a display or full handle, as the benchmark and tests do.

I also add `window_main_toggle_switch`, taking the button id. It routes `MAIN_ID_SHUFFLE` and `MAIN_ID_REPEAT` through the same `toggle` and then redraws. Any other id gets -1. That way an outside caller, probably the MPRIS setter, gets the same saved config, announcement and redraw as a click.

A test should check that the flag and config flip with a null handle, and that an unknown id returns -1 and leaves both switches unchanged.